When GIF bytes are passed straight to the still-picture decoder, they are not recognised as GIF and are probably handed on to SDL2_image. GIFs belong to the giflib path, so the still decoder should reject them as invalid pictures.

Sniff in DecodeStill knows only BMP, JPEG and PNG by their magic bytes. Everything else becomes Format::kOther, and that case just breaks out of the switch. I infer that such input then goes to SDL2_image's generic loader. A GIF given to DecodeStill therefore slips through to SDL2_image, although GIF decoding (with its frames) is meant to be giflib's job. I add a GIF format detected by the "GIF8" prefix, which covers both the 87a and 89a headers without listing each one. DecodeStill raises kErrInvalidPicture for it. Rejecting the GIF, rather than forwarding it to giflib from here, keeps DecodeStill a single-image path. Raise probably does not return, so the missing break before kOther should not matter. I still need to confirm that.

The test has to pin down two things. The content-based path still decodes a GIF saved under a ".bmp" name into its two frames. Handing those same bytes directly to DecodeStill fails with kErrInvalidPicture.